When a mouse button is released over one of the text boxes, the click is planned against a box length taken from a three-way choice of RT1, RT2 or RT3 by box identity. That length can drift from the document the selection was read from. The length given to the click planning should come from the same source as the selection, so that clicks near the end of the text are judged correctly.

Today mouseReleasedIn takes the selection start and length from the QTextCursor returned by textCursorOf(boxWidget(c_, box)). It then computes boxLength separately, by mapping box to c_.RT1, c_.RT2 or c_.RT3 and calling text().size(). So the selection and the length come from two routes. If boxWidget ever maps a Box to a widget other than the one this ternary picks, or if text() counts characters differently from the document, planClick gets a length that disagrees with the selection offsets. The ternary also quietly sends every box that is neither RT1 nor RT2 to RT3, and it has to be kept in step with boxWidget by hand.

I'll take the length from the cursor's own document, as characterCount() - 1, since a QTextDocument counts one extra character for its final paragraph mark. An empty document then gives zero. Selection and length now share one source of truth, and the per-box chain goes away. Nothing else needs to change, because planClick's signature stays the same. A test should check that a selection running to the very end of a box gives a length equal to the text's length for each box, including an empty one.